Google's CSV import of contacts loses information. It ignores the e-mail type column, so the preferred ("* Home") address may not end up in QOR's one e-mail field. A company's row that names no person comes in without a name. Google's custom fields, which can carry QOR's twelve personal fields, are dropped. The import should place the preferred e-mail, use the organisation as the surname when no one is named, and map custom fields labelled like personal fields.

Today the CSV column header knows Phone, PhoneType, PhoneValue, EmailValue, AddressType and the rest, but it has no role for Google's e-mail type, the organisation or the custom field columns. In the reader, placeForLabel is a file-local helper that strips "* " and maps Mobile/Cell, Home, Work, and empty/Other/Main to a place kind. Each EmailValue cell is split and fed to the builder in the file's order, so the first address wins, whether or not it is preferred. I am adding EmailType, Organisation, CustomType and CustomValue roles. The reader then collects e-mails, like phones and events, by group as a pair of type and value, and passes the preference on. The builder now takes a pref, with kNotPreferred as the default.

I am moving placeForLabel into this header next to a new isPreferredLabel, which only tests for the "* " prefix, so the reader and probably others share one reading of Google's labels. Custom fields need a fixed table of the twelve personal fields, with the labels the foreign layouts use, in their order. Writers can probably reuse it too. Lookup by label should accept that label, the book key or the form label, in any case, and return an optional when nothing matches. Tests should pin these down: "* Home" placed as Home and preferred, "Other", "Main" and an empty label untyped, fax as Other, a preferred second e-mail winning over the first, and a custom field with an odd-cased label landing in its personal field.